The usage example in this header's top comment is misleading. It shows a club picker on the Debts table narrowed by ClubsOf, which does not fit that table. One paragraph also has a line far too long and wording that reads awkwardly. The comment should show a sensible picker example and read cleanly.

The header comment teaches how a page declares its tables. Today the Debts example chains a Picker("DebtClub", &Database::clubTable, &ClubDebt::club) with .Narrowed(ClubsOf) between the Spin and the Codes calls. That is probably a poor illustration, because a debt picking its own club narrowed by clubs is odd. I'll drop that picker from the Debts chain so it ends with Spin and Codes. I'll add a second table, Table<PlayerBuyBackInfo>("BuyBackInfos"), whose Picker("BuyBackPlayer", &Database::personTable, &PlayerBuyBackInfo::person) is narrowed by PlayersOf. Its Parts arguments stay elided, since only the picker matters there.

The prose paragraph has one overlong line where the sentence about base-class fields was joined onto the line before it. I'll rewrap it and tighten the wording to "cut from its row's windows" and "rebuilt ... once after a whole delete". The meaning stays the same: the table rebuilds once per delete, not once per part. This is comment-only, so no test is affected. I still need to check that PlayersOf and PlayerBuyBackInfo::person are real names in the project, so the example matches the code.